Generator options are validated up front against a fixed 44100 Hz rate. That rejects frequencies that are valid when the engine runs at a higher measuring rate, so users get spurious usage errors. Up-front validation should accept anything some engine rate can carry, while still catching levels that would clip.

Right now ParseGeneratorOption builds a throwaway gen::Generator and calls Configure with options.settings at a hard-coded 44100. Any refusal becomes the usage error. Clipping levels are probably rate-independent, so those checks are fine. Frequency limits, though, scale with the sample rate. A tone above what 44100 Hz can carry but below what a faster engine rate carries is refused here, even though the run itself, which checks again at its own rate, would accept it.

I'll check at the highest rate the engine runs, taking the maximum of EngineRates() from audio/SampleFormat.h, which needs <algorithm> for max_element. I don't pick one particular rate, because the parse step doesn't know which rate the run will use. The maximum is the most permissive bound that is still real. This assumes EngineRates() is never empty, which I still need to confirm. A test should accept a frequency above the 44100 Hz limit but under the highest rate's limit, and still reject a clipping level.